The allocation-free guarantee for a lost target's sky search only holds on small frames. When the search rings grow to cover a wide frame, such as 1280×720, the halved binary mask gets large. Halving it then makes OpenCV allocate on the heap during update, even though all our own buffers are already kept. The allocation tests never notice because every lost-target case uses a 480×240 frame. I want update to allocate nothing on HD-sized frames too. I also want the lost-target allocation test to cover a frame large enough to catch this.

Right now the sky search builds its binary mask over the search region. Once the region is wider or taller than kHalfResolutionSide, it halves the mask into the kept half_ image. It sizes half_ with fitWithCapacity using cvRound of half of each side. Then it calls cv::resize with scale factors 0.5 and INTER_NEAREST, so the resize writes into the existing buffer instead of a new one. The destination was never the problem. The trouble is probably the working tables cv::resize builds internally for nearest-neighbour lookup. These live in stack-backed buffers of fixed capacity. When the halved mask is wider than that capacity, OpenCV takes them from the heap. That happens on every frame where the ring reaches the far edges of a big frame.

The test can't see this. frameAt hard-codes skyGradient(480, 240). At that width the largest halved mask stays small enough for OpenCV's stack tables, so LostTargetUpdate passes even though real HD input allocates. The first step is to let the test produce bigger frames. I'll give frameAt a frame-size parameter that defaults to 480×240 and pass its width and height to skyGradient. Because of the default, TrackerUpdate and the other callers don't change. LostCase becomes a four-element tuple that carries the frame size. The test unpacks it and passes it to frameAt for both the initial frame and the frames built in prepare.

For the new case I'll add one entry: grey, a 10×10 target, no decoy, at 1280×720. Keeping the other dimensions at their simplest means a failure points at frame size alone. The existing five cases get an explicit 480×240 so their behaviour is unchanged. The decoy ring's fixed coordinates don't depend on frame size, and the new case has no decoy anyway. I'll also check that boxAt(0, size) and the drifting disc stay inside the frame at the larger size, since they were written around 480×240. The test still counts searches, so I'll confirm the engine actually reaches kLostSkySearch or kLostConfirming on the big frame. Otherwise the new case passes without exercising the halving.

In the search code, I could try to keep cv::resize and feed it a smaller region, but that changes what the search sees. Halving by exactly 0.5 with nearest neighbour is just picking every other pixel, so our own loop can do it straight into half_ with no tables at all. That is why the resize call gives way to a halving helper, and the size computation moves into a matching helper. Both have to agree on the rounding cv::resize used, which was cvRound of half. If they don't, fitWithCapacity sizes half_ differently from what gets written, and the source pixel chosen for odd sides moves. I want the scores and areas from before to stay the same.

The edge cases are odd sides and the existing guard for sides under two pixels. The one-pixel branch clamps the halved size to at least one, and I'm leaving it as it is. For odd widths, cvRound of, say, 5 × 0.5 rounds half to even, so I need to confirm my nearest-pixel mapping matches what cv::resize produced at those sizes, ideally by checking a few odd sizes against it.

The test should establish that zero bytes are counted across the lost frames at 1280×720, with sky searches actually happening. It should also keep zero for every existing 480×240 case.